The plug-in loads as a library inside a host program. Something that reports the host executable's path needs a check against real Windows, so that it names the running program and not the plug-in's own library. Without that check, a wrong module path could slip through unnoticed.

The real-Windows conformance test builds a RealWorld and runs the shared case table through ConformanceMismatches. That table is gaining drive-checked cases alongside the presence and folder cases. HostExecutablePath, declared in Common/FileSystem.h and taking an os::SystemApi, has no direct check here. The easy mistake with a module-path query is passing the library's own module handle instead of the process's. That returns the DLL path, and the shared case table would never notice. So I am writing a separate test against Win32SystemApi. The test gets the expected value straight from GetModuleFileNameW(nullptr, ...), which is the host process by definition.

I size the buffer at MAX_PATH + 1 and build the wstring from the length that comes back, so the comparison uses the exact string length. I assert that length is positive so a failed call does not compare against an empty string. The expected wide string goes through Narrow so it is in the same encoding HostExecutablePath returns. This needs FileSystem.h in the includes. The test pins down equality with the process path.